The bid-entry form still writes its own SQL against the customer and object tables, and its bid helpers report failure through mixed conventions: an ok flag plus an error string, a negative count, or a Failed outcome value. Sibling forms are moving to the shared data stores. This form should do the same: read customers, objects, neighbouring objects and bids, and store bids, only through the stores, with one uniform way of reporting errors. Behaviour must not change. The grid naming, the next/previous stepping, the reserve warning and the error messages should all work as they do today.

Today frmAnbud builds SQL strings itself from Schema::kKund and Schema::kObjekt. fillCustomerGrid runs a count(*) to size the grid, then a second SELECT ordered by kundnr, and grows the grid if a customer was registered between the two queries. loadObjectPanel selects description, reserve and estimate for the current object. stepObject builds a ">"/"<" query with LIMIT 1 to find the neighbouring object. The bid paths call free functions with different error contracts: BidsOnObject and BidsOfCustomer take an ok pointer and an error pointer, CountBidsAtAmount returns a negative count on failure, ReadObjectReserve returns a bool, and StoreBids uses a Failed outcome alongside an error string. Every caller has to remember which convention applies.

The stores already expose ObjectStore::ReadObject, ObjectStore::FindObject with a Neighbour direction, and BidStore calls that return DbResult. I plan to use those and to read customers through a CustomerNameReads::ReadAll that returns the whole ordered list. I am not keeping the count-then-select pattern. A single read gives the exact size, so the "registered since the count" growth disappears along with its race. I will call setRows(1) before the error check, so a failure still leaves the grid with only its header row. The one difference: a failed second query used to leave empty rows behind, and now it does not. The person/company naming rule stays in the form, because it is display logic and not data access.

In checkBid, the reserve now comes from ReadObject. If the object exists I take its reserve, and if it does not the reserve stays empty before BidBelowReserve runs. I still need to check that this matches what ReadObjectReserve did for a missing object. CountBidsAtAmount becomes a DbResult<qint64>, and the pending-bid increment applies to the unwrapped value. highestBidText keeps its QString* error out-parameter for its caller and fills it from errorText().

In Command1_Click, StoreBids returns a DbResult<StoreBidsResult>. A failure is therefore handled before the switch, and the StoreBidsResult::Failed case goes away. That enum value is probably removed from StoreBidsResult together with this, so the switch stays exhaustive. I will wrap the WaitCursor in an immediately invoked lambda, so the cursor is restored before any message box appears, just as the old inner block did.

In stepObject, "nothing found" now covers both an empty optional and a row without a number. Either case shows the existing "Det finns inte något 'nästa objekt'" or "'föregående objekt'" text. The wait cursor is reset before both messages, as it is today. Once this is done, the Schema, QSqlQuery and QSqlError includes can go, and the CustomerNameReads header is added. The other forms, such as frmTelefonbud, frmNewObject and the valid-bids panel, are being moved to the same stores.

Tests should pin several things. The grid lists customers in kundnr order, with the first name preferred, then the company, then the surname appended. Next and previous stepping lands on the adjacent object number within the current auction, and shows the information message at either end. The highest-bid box shows "0" unless the first bid's amount is a positive integer. The duplicate-amount check counts a pending alternative bid. A refused bid still names the missing object number. Finally, a store failure surfaces its errorText in a message box instead of being silently dropped.